When someone plays the game normally, every replay it keeps is unsigned, even if they already have a player key. That means a run they play for real can't be shown and proven on the board: only runs made through the simulator with a key can be. What I want is this. If a player has a key, the game should use it and sign their kept replays. If they have no key, the game should not create one. If the key can't be read, the game should say why once and keep playing with unsigned replays.

Right now main takes the seed straight from the clock, as a uint32 of time(nullptr), unless it is watching a replay, in which case it uses the replay's header seed. Nothing about keys comes into it. The Session wrapper now exposes SignReplays(key, nonce), which has to be called before Begin. The seed it requires is DerivedSeed(key.publicKey, nonce). So when a key is present, the clock value can no longer be the seed directly. It becomes the nonce, and the seed is derived from it. Without a key, I keep the clock as the seed exactly as it is now.

I'll add a small PlayersKey helper that returns an optional key. The simulator uses ReadOrMakePlayerKey, but the game itself shouldn't create a key as a side effect of playing. So the helper first checks whether PlayerKeyPath exists and stats the file. If the path is unavailable or the file is missing, it quietly returns nullopt. If ReadPlayerKey fails, it prints one line to stderr with the reason and returns nullopt, and play carries on unsigned.

When watching, no key is read at all, so the replay's seed is used unchanged and SignReplays is never called. I read the clock once into `now` so the nonce and the seed come from the same second. Tests should check three things. A key file gives a replay whose seed equals DerivedSeed of that key and the nonce, and the replay verifies. No file gives an unsigned replay and leaves no key file behind. An unreadable file prints the single message and still plays.